Print jobs arrive as JSON messages that can be megabytes long, mostly one base64 `data` string. Reading such a message today is slow: a 2 MiB job takes some tens of milliseconds to parse, and the large string is copied more than once along the way. Jobs should read in a few milliseconds without the extra copies. The set of messages accepted and refused must stay exactly as it is now.

Right now read_job takes a string_view and runs json::parse_strict on it. That call refuses repeated keys at any depth. It builds a full json::Value, and read_text then copies the `data` string out of it into job.data. For a megabyte of base64 that means two expensive passes: the general parser walking the long string, and the copy. After that, print decodes into yet another buffer. I am switching read_job to a parser that reads long strings in bulk, parse_message_leaving, which can also skip the `data` member. When that member is an unescaped string, the parser leaves an empty string in the value and reports where the string sits as an offset and length. To make use of that, read_job has to own the message, so it takes a std::string by value. I trim that buffer in place down to the span, which moves the bytes within existing memory instead of allocating a new buffer, and the result becomes job.data. handle gains std::move(text), and print decodes job.data in place.

The edge cases are all about staying identical to parse_strict. That covers duplicate keys, including a key written once escaped and once plain, plus BOMs, NUL bytes, broken UTF-8, lone surrogates and trailing garbage. The `type` and null checks still run on the parsed value, so a null `data` is still refused. An escaped `data` string is not left in place; it goes through the normal copy. Nesting is capped at max_depth levels. The tests compare both readers over one corpus of documents, check that a 3 MB string survives, and probe the depth limit at exactly max_depth and one past it.